At strength 0 the dramatic tone effect should leave the image as it was, but it scales every colour down slightly. The cause is that the histogram's identity blend is not read back as the identity by its own lookup. Strength 0 should be a true no-op, apart from float rounding.

`CHistogram::BlendTowardIdentity` builds its ramp with a step of (max − min) / m_nCount, so entry i holds min plus i steps. `Lookup`, however, spreads positions over entries 0 to count − 2 only. As a result, lookup of the ramp falls short of its argument. For a 4-bin table on 0..8 the ramp is 0, 2, 4, 6, and Lookup(50) tops out at 4. That shortfall is the 499/501 scaling the dramatic tone test used to accept. I fit the ramp to `Lookup` rather than change `Lookup`, because the edge tests pin down `Lookup`'s indexing and clamping and other callers probably rely on them. With a step of (max − min) / (count − 2), entry 0 is min and entry count − 2 is max, so the lookup is exact. The last entry goes past max, but `Lookup` does not read it.

For two entries or fewer, count − 2 would be zero or negative, so I keep the old divisor m_nCount there. A two-bin table on 0..4 then gives 0, 2. The header comment needs to say the ramp reaches max at entry count − 2. The tests should check several things. The 4-bin ramp should be 0, 4, 8, 12, and its lookup should be the identity. The x = 0.5 blend and its lookup edges change with it. A 500-bin equalised table blended to the ramp should map every value to itself, with 0 and 1 exact. Dramatic tone at strength 0 should return each channel unchanged or one below.